In the browser build, the page asks the browser for a display frame every time, even while the title or a paused field is not changing. On a phone this keeps the browser drawing all the time and drains the battery. The build also cannot be played on a touch screen: a finger on the canvas does nothing, there are no on-screen buttons, and a resized page or a turned phone leaves the field at its old size. The page should stop drawing while the picture stands still and start again as soon as it changes. It should work with fingers and on-screen buttons, refit when its room changes, and hide those buttons once a controller is in use.

Right now `hostUntilQuit` registers `hostDisplayFrame` with `emscripten_set_main_loop` at rate 0, so it runs before every display frame the browser makes. That function polls the devices, runs `runDueFrames`, and cancels the loop and exits on `HostFrame::Quit`. The key handlers call `hostDuePasses` right away, but they ignore a quit, so the run only ends on the next display frame. The cost is that a page asking for a frame callback gets a display frame from the browser each time. A still title asks for one every frame anyway, and that costs far more than the game's passes do.

I don't want to go back to timers at the passes' own rate. The old header comment already explains why that is worse: pictures then go out between display frames. Instead I'll choose the pace after each call. While the pictures change I keep display frames. Once a call leaves the window showing an unchanged field, I pause the main loop and run the due passes from `emscripten_set_timeout` every `kStillTickMilliseconds` (50). When a picture changes again, I clear the timeout and resume the main loop. The tick reschedules itself only while `displayFramesAsked` is still false. If `choosePace` resumed display frames during that tick, no new timeout is set, and clearing the one that already fired does no harm.

This depends on the frame host saying whether a call left the picture still, so I need `isPictureStill` there. It should be true only when the field was not drawn again, no picture was skipped, and the window shows the field. The skipped case matters. A picture skipped because the display could not take it yet must not count as still, or the change would never be shown. A minimized frame also counts as not still. A hidden tab gets no display frames, so with the main loop resumed nothing runs until the tab is back, which matches the behaviour before the timer.

I'll move quit handling into `hostDuePasses` through `endRun`. Then every caller can end the run in the same call: display frame, tick, key, touch, or a call from the page. For touch I register `touchstart`, `touchmove`, `touchend` and `touchcancel` handlers on `#canvas`. Like the key handlers, they come after SDL's own, so the finger events are already queued when the passes run. The page's on-screen buttons call an exported entry point with an action number and a down flag. A number outside `kInputActionCount` is ignored. A second entry point lets go of every touch when the buttons can no longer see their fingers end, and a third refits the window when the canvas's room changes, through `fitWindowToRoom` in the video code. Each of these runs the due passes, and the first two first note changed input only when the held actions really changed.

The device layer needs matching work, and it probably deserves a careful look. Touch holds have to be added to `heldActions`. Touches must be released when the window is minimized, hidden or resized, because a finger lifted out of sight or moved by a turned screen is never reported. A finger put down while minimized should be ignored. The device layer also has to track whether a controller changed what it holds, so `hostDuePasses` can call the page's `controllerUsed` hook, if the page defines one, and the on-screen buttons can give way. The display side should stop SDL from multiplying the window by a fractional device pixel ratio, so the canvas stays crisp.

A test should pin down `isPictureStill` against the real frame host. On the title, after start-up settles, calls with nothing held should report still. The call holding Down redraws the field and is not still. The call right after it comes too soon for the display, so its picture is skipped and it is not still either. After that, the calls report still again.